Clamped (non-repeating) bitmap fills render wrong when the filled shape extends beyond the bitmap. Flash stretches the outermost texels out to cover the rest of the shape, but we show the bitmap tiled again past its padded border. The overflow should show the stretched edge colours instead. It should also be smoothed only when the painter is anti-aliasing and the fill asks for smoothing. Content that relies on edge stretching currently shows visible artifacts.

Today `fillBrush` builds a textured `QBrush` from the colour-transformed image and, for clamped fills, shifts the transform by (-1, -1) to account for the one-texel padding. That padding only helps near the edge. A Qt texture brush always tiles, so once a shape reaches past the padded border, the bitmap repeats where Flash would repeat the edge texels. I can't get clamping from `QBrush` itself. So when the bitmap doesn't stay near the pixels being painted (`staysNearBitmap`, given the unpadded size, the style matrix times world times `toDevice`, and `area->pixels`), I build the fill for exactly those device pixels with `clampedBitmapPixels`. I then hand that back as a brush whose transform places it at the top-left of `pixels` and maps device space back through the inverted `toDevice`. If everything stays near the bitmap, the cheaper tiled brush is still correct, so I keep it for that case.

Smoothing needs the painter's state, so `PaintArea` gains a `smooth` flag that `paintArea` fills from the `Antialiasing` hint. It is combined with `wantsSmoothing(style)`. Edge cases are a null `area`, a non-invertible device transform and an empty pixel rect. All three fall back to the old brush, and the null case must short-circuit before `area` is dereferenced. A test should pin down several things. A clamped fill on a shape much larger than its bitmap must show stretched edge colours, not a repeat. Smoothing must follow both the hint and the style. The fallback cases must still paint the plain brush.